When a guest record's GenderID is not an integer, GuestToXml throws an error whose text is English UTF-8 only. The operation log is GBK, so the failure ends up there in the wrong encoding. The log should instead get a readable Chinese explanation in GBK, while the window keeps its UTF-8 message.

Today GuestToXml calls ParseInteger on record.GenderID. When that fails, it throws std::runtime_error("'<value>' is not a valid integer value") with the value converted by LocalToUtf8. The request error line puts the error text after kRequestErrorPrefix. That text is UTF-8, but the log is GBK, and WriteLog now takes LocalText, so UTF-8 can't be passed through silently. The other throw sites, IntegerValue, StrToDateTime, RequiredChild and TRequestConnection::Write, are being moved to ReasonedError, which carries two things: a UTF-8 what() for the window and a GBK reason for the log. I'll follow the same pattern here rather than converting what() at the log site. Converting there would only produce English text, and the window still needs UTF-8.

The message text stays exactly as it is. The reason is "客人记录的 GenderID '<value>' 不是有效的整数", built with LocalFromUtf8 around QuotedLocal(record.GenderID) so the original local bytes are kept. I'll add the include and update the header comment to describe both texts. A test should check both texts for a non-integer GenderID, including one with non-ASCII bytes. It should also confirm that valid hex and signed values still parse, for example "0x2" and " -1".